When a job's database connection drops partway through, the connection layer silently reopens it. Any server-side state tied to the old session is then gone without notice. The payroll export guards against this in its own ad hoc way, and the web shop jobs not at all. A job whose connection breaks should stop with a clear error instead of carrying on over a fresh, unrelated session. Two forms of the same kind in one process should also not clobber each other's connection.

Right now OrderConnection::open() returns early if the database is open. Otherwise it opens again, so any query after a dropped connection quietly gets a new session. The export has its own ExportSession class that asks the server after the fact whether the lock is still held. That check is specific to one job and only catches the problem afterward. I want the connection itself to know that it is pinned for a job. So I'm adding a flag, m_kept, set through keepSession(). keepSession(true) opens the connection first and then pins it. While the flag is set, open() throws an AppError in Romanian saying the connection broke during the work and the job stopped, whenever the connection is not open. A RAII KeptSession scope clears the flag however the job ends.

The export drops ExportSession in favour of a disconnect guard and a lease check. Jobs that need a second connection, or a lock on another connection, can copy host, user, password and timeout through a new settings() accessor. Separately, the constructor appends #2, #3 and so on to the connection name when that name is already registered, so a second form in one process gets its own connection. A test should run two operators on the same web shop function and check that the second one is refused and changes nothing.